The screens and game modules reach into each other's headers, such as flow, high_scores, frame_driver and startup, just to share a few globals and score tables. This creates tangled dependencies. Shared state and score data should be reachable without pulling in unrelated screens, so modules can be built and tested in isolation.

Today the main menu includes app/frame_driver.h, screens/flow.h and screens/high_scores.h. It probably needs them only for shared flow variables and score tables, not for the behaviour of those screens. It also defines MenuTextPicture, a keyed sheet of highlights and small art. That sprite seems to be used more widely than the menu, much like the picture globals that startup currently defines. The same coupling appears across the game, screens, app and test sources. I want the shared globals to live in a common state header, with the score tables in their own game-side header. Then each consumer includes just those two.

In this file I drop the frame_driver, flow and high_scores includes and add game/score_tables.h and shared/state.h. I also remove the MenuTextPicture definition here and its extern from the menu header, expecting the shared state to own it. Every other user of MenuTextPicture, flow or high_scores symbols still needs a look so the build stays clean. The other sources and tests switch to the same headers. The flow tests should keep running from the logo through a game to the high scores unchanged.